The recording page of the configuration dialog has no time display. While a word is being recorded or played back, nothing shows how long it has run. The page should show the elapsed seconds, updating several times a second, and go back to zero when the device stops, fails or the controls are shown again. The word list on that page also chooses words on its own: adding or removing entries, or focus arriving, can load a word nobody asked for. A word should be chosen only by a click or by a key that moves the selection.

Right now the time display is only a placeholder. SetLedVisible, SetLedCaption and SetTimerEnabled have empty bodies. DeviceStart, DeviceStop, DeviceFailed and TimerTimer call them, but nothing appears and nothing ticks. TimerTimer already reads WaveOut->Position() or WaveIn->Position() in milliseconds and formats the value with LedTimeText, so only a real widget and a real timer are missing. I'll put a TMMLEDLABEL on the page next to the record buttons, five characters wide with a thin lowered bevel, and drive it with a TMMHiTimer at a 200 ms interval. I'm dropping the three stubs and calling Led and Timer directly rather than keeping wrappers that only forward.

The timer has to stop ticking before the devices it reads go away. DestroyAudio will delete it before WaveIn and WaveOut, and FormClose will disable it after closing them. DeviceStop and DeviceFailed disable it, and DeviceStop resets the caption to 0.0. The timer starts out enabled, which is harmless because the positions read 0 until a device has run. ShowRecordControls will show or hide the label along with the buttons and reset it, so a freshly chosen word never shows the previous take's time. The icon setup now goes through the shared InitResources instead of a private Q_INIT_RESOURCE helper.

The list problem comes from connecting lbAll's itemSelectionChanged to lbAllClick. Every change to the selection chooses a word: entries being taken out, the model moving the current row, focus arriving. The FSelecting flag only guards the few places the page itself touches the selection (btSaveClick, btDeleteClick, the weIdle branch of SetEditMode). It is easy to miss one, and it does nothing for changes Qt makes by itself. Adding more guards would keep that fragility, so I'm removing the selection signal and FSelecting altogether.

Choosing will instead come from two explicit user actions. itemClicked stays, so clicking the already selected entry still chooses it again after New. For the keyboard, the key filter renamed to KeyPreview spots a KeyPress on lbAll or its viewport while the dialog isn't closed. It queues lbAllKeySelect with a zero-delay single shot so it runs after the list has moved. lbAllKeySelect does nothing when there is no current row or that row isn't selected. In weSelected mode it also does nothing when the row's SoundNo equals CurrentSound, because a key that left the word where it was must not reload it. KeyPreview now returns false for what it doesn't handle, since the dialog's new eventFilter calls it first and falls back to QDialog itself. The weIdle branch no longer clears the selection, and btSaveClick and btDeleteClick drop their guards. btSaveClick still calls lbAllClick explicitly after setCurrentRow.

There are edge cases to watch. A key that doesn't move the selection, such as an arrow at the end of the list or a letter with no match, must not reload the word. A key on the same word in idle mode may still choose it, which seems right. The queued call has to be harmless if the dialog closes first. The FClosed check at queue time covers most of that, but whether lbAllKeySelect itself should check FClosed still needs a look.

Tests should show that recording or playing makes the label count up from 0.0 and that stopping resets it. Deleting an entry or tabbing into lbAll must not change EditMode or CurrentSound. Down-arrow should choose the next word, while an arrow that can't move should leave the current one loaded. Saving should still leave the saved word chosen, and closing the dialog mid-recording should produce no timer ticks against destroyed devices.